The web page behind `tarvok serve` has no way to find out which LLM providers it can actually use. It offers every provider blindly, so a user only learns that an API key is missing after a generation has started and failed. The page should be able to ask the server which providers it may offer, whether each one's key is set, and what the default model and number of rounds are. Generation requests from the page should also accept "list assumptions", "what if" and a cap on how many alternatives to explore, since the command already supports these.

Today the endpoint table lists check, run, emit, generate, feedback, apply and examples. parse_request accepts only description, provider, model, iterations and execution_check for /api/generate. Because the body is checked through b.takes, a page that sends assumptions or what_if gets an error back. Nothing tells the page which providers exist or whether their keys are present in the environment of the process that runs `tarvok serve`. So the page cannot grey out a provider, and a request without a key fails only once the command tries its first call to the LLM.

I'll add a providers endpoint as one more row in kEndpoints. It is a POST with a small body limit, matching the examples endpoint, and it fails as Outcome::Failed like examples does. Its request takes no members at all, so b.takes gets an empty list and stray fields are refused. The answer is built by providers_answer, which walks generative::providers::kProviders. It skips named_only providers, because those answer from recordings and need a folder the page cannot give. For each remaining provider it reports name, label, the key variables and key_set. It also reports the default model and the default number of rounds. The caller passes these in from the generative module rather than this code hardcoding them, so the page always shows the command's own defaults.

The key test goes in missing_key, shared by the answer above and by the check that runs before a generation or question starts. A provider with an empty environment list needs no key, so it gives nothing. If any one of its variables reads as set, the key counts as present. Otherwise the message names the provider and lists the variables, joined with "or" by spoken_list, and says to set one where `tarvok serve` starts. Reading goes through a generative::ReadVariable callback rather than getenv directly. That lets the Python-hosted server read os.environ, and it lets tests inject a fake environment. The name reported is p.value, the name the command and --provider use.

For generate, I'll add assumptions and what_if as flags, and what_if_max as an integer from 0 to kMaxWhatIf. Zero is allowed because it plausibly means exploring no alternatives. GenerateRequest and the Request variant need the new members, and the dispatcher needs an answer overload for ProvidersRequest. Whether these options are actually forwarded to the generation run still needs a look in the code that builds the command's arguments.

Tests should pin several things. The providers answer should omit named_only providers. key_set should follow the injected reader, including a provider with several variables where only the second one is set. A provider with no variables should always count as set. Any member in a providers body should be rejected. A what_if_max above kMaxWhatIf, or below 0, should be refused. The missing_key message text should be checked for a provider with two variables.